The host has a console, image windows and a process registry, but it has no way to create UI controls or register process interfaces. Process UIs therefore have nowhere to live. The host should own both, so scripts and processes can build and find interfaces through the current host.

Right now Host holds a Console, the list of ImageWindow objects with the active one, a ProcessRegistry and the root thread id. It exposes GetConsole and Processes. Nothing in it owns control objects or a registry of process interfaces. Anything that wants to show a process dialog would have to keep its own global state. That would sit outside the host's lifetime, which Host::Current() is meant to anchor.

I'll follow the existing pattern. Controls and InterfaceRegistry become plain value members, next to m_console and m_processes. They get accessors named in the same style: GetControls mirrors GetConsole, and Interfaces mirrors Processes. The new headers go in alphabetically with the other host/ includes. The member order matters for construction and destruction. The interface registry sits after the process registry, so it is destroyed before it. That is probably right if interfaces refer to processes, but I still need to check that in the new headers. A test should get the current host and check that both accessors return stable references. Registering an interface should then make it visible through Interfaces().